Several test fixtures each carry their own copy of the same helpers. There is a Hex formatter for result codes, a connection opener, a static/optimistic query opener, and an Errors-to-text dump. The copies are near-identical, so they can drift apart, and every new fixture has to paste them again. I want one shared set of these probe helpers that all the fixtures use. Test behaviour and expectations should stay the same.

Right now this fixture defines a file-local Hex that formats an access::ResultCode as "0x%08X" via snprintf. SetUp builds a connection through NativeObjects().CreateConnection() and Open(connectionString_, "", "", 0). Query creates a recordset and opens it with kStatic, kOptimistic and kCmdText. ErrorsText walks connection_->GetErrors() and prints each entry as "code source: description". ProviderContract has the same code, and the access-file test also repeats the Query body and the snprintf formatting. The shared access_probe header, now under probes/, is the obvious home for all of it. It gets free functions Hex, Connect, Query(connection, sql) and ErrorsText(connection), so that fixtures pass their connection explicitly and no base class is needed.

In this file SetUp becomes a call to access_probe::Connect, and the local Hex, Query and ErrorsText definitions go away. Callers such as QueryCode still call Query(sql). So the header probably keeps thin member wrappers that forward connection_ to the probe functions, and that needs a check. The <cstdio> include moves with Hex. Include paths change to probes/access_probe.h. The existing tests are the check: the Errors text and the raised codes have to keep exactly the same format. Where other files compared against literal codes, they can use Hex of the named constants instead.